The display and input code uses a different naming style from the rest of the project. Enumerators are bare words like Key::NoKey and EventKind::KeyDown, and comments are triple-slash. Bring them to the project convention: enumerators take the k prefix, and comments use plain double slashes. Behaviour stays the same.

The display header declares enum classes whose enumerators have no prefix: ShowState, Key, PointerButton, EventKind and the message-box enums. Its comments are written with ///, and so are the comments in this user_input header for VirtualKey, MouseKeys and ToMessage. The rename to the k prefix happens in the display header. I switch these comments to //, and the VirtualKey comment has to name the renamed Key::kNoKey so it doesn't point at a name that no longer exists. The declarations here keep their signatures. The Key enum also carries a note explaining why NoKey isn't called None; with the k prefix that note is probably no longer needed.

Every user of the old names has to follow, because the compiler will flag each stale reference: the SDL key mapping, the ToMessage implementation, the headless backend and the window tests. No behaviour changes, so the existing tests are the check. They should still map the same events to the same messages, wParam and lParam, including Key::kNoKey producing nothing.